Settings and key bindings sit in the shell layer, but modules below the shell also need them, so dependencies point upward. Move them to a shared core layer, so that lower folders can use settings and bindings without depending on the shell.

This player-control source includes KeyBindings.h and Settings.h from game/shell. It also defines the globals g_PlayerControl and g_PlayerControlHooks itself. Those headers are moving into game/core, so the includes have to point there instead. I keep them in alphabetical order, so they now sit after game/battle. Every other file that includes either header needs the same edit, and so do the settings tests. I'll grep the whole project so no stale shell path is left behind.

I'm also taking the two global definitions out of this file. The point is probably to give them a single home in a lower layer that the modules below the shell can link against. I still need to check where they end up, and make sure nothing ends up defining them twice. The hook-census test should keep passing, and the build should link without duplicate or missing symbols.